Several places parse a TCP port from text, each with its own rules: the SOCKS address check, the proxy-environment parser, the HTTP listener and the CLI listen check. They can disagree on the same input. The host/port helpers also sit under the client tree, so platform code cannot reuse them. I want one shared, platform-level port rule used everywhere, with the SOCKS check accepting exactly what it accepts today.

ValidSOCKS splits the address with the client-side SplitHostPort. It then checks the port itself: non-empty, at most five characters, all ASCII digits, then std::stoi and a 1–65535 range test. Elsewhere ParseProxyValue uses strtol, the listener uses from_chars, and ListenPortInvalid has its own digit loop. The address helpers are moving into the platform layer as netaddr, which will own two rules: one for connect ports (1–65535) and one for listen ports (0 allowed). So this file should include the new header and call netaddr::SplitHostPort and netaddr::ParsePort.

I keep the explicit five-character cap. ParsePort accepts digit strings of any length as long as the value stays at or below 65535, so a long zero-padded port like "0009050" would otherwise pass. The SOCKS check rejects that. The host comparison against 127.0.0.1, ::1 and localhost stays exact, and I'll note in a comment why it must not be widened. Probe must use the same netaddr split, since it dereferences the result after ValidSOCKS. Tests should pin port 0, 65535, 65536, a five-digit padded port like "09050" (accepted), a six-digit padded one (rejected), a sign or space in the port, an empty port, and each allowed host in turn.